Two benchmark programs each carry their own copy of the synthetic test-image generator: smooth waves plus a hard-edged disc under Gaussian noise, clamped to [0, 1]. The copies can drift apart, and then results across benchmarks stop being comparable. Both benchmarks should produce identical images from a single shared source for a given size, channel count and seed. Pixel content should stay as it is today.

Right now this benchmark's makeImage seeds a std::mt19937 with the seed and adds normal noise with sigma 0.05. For each channel it computes a phase of 0.7 times (c + seed). For each pixel it blends 0.6 of a sin/cos wave with 0.4 of a disc indicator centred at (0.5, 0.4) with a squared-radius threshold of 0.06, then clamps the result to [0, 1]. The second benchmark has the same body almost character for character. It only differs in using int rather than unsigned loop counters, and its kSize is 1024. Keeping two copies invites silent divergence, so I'm moving the body into a shared bench_images.h helper, benchmarkImage(size, channels, seed).

I keep makeImage as a thin wrapper so the call sites don't change, and pass kSize explicitly so each benchmark keeps its own resolution. The helper has to keep the noise draw order exactly: channel outer, then row, then column. Otherwise the pixels for a given seed change. The includes for random and cmath may now be unused here and are worth a look. A check should confirm that the helper's output matches the old generator bit for bit for a fixed size, channel count and seed.